The French error texts shown to users are written inline wherever an error is thrown. They are spread across the encoding, line-list and list-view code, so wording drifts and the messages are hard to review or keep consistent. Every user-facing error text should live in one place, with no change to what the user sees.

Today toAnsi encodes text to the code page with QStringEncoder. When the encoder reports an error, it finds the first unencodable character with firstUnencodable and computes its code point, using 0 if nothing was found. It then builds the French message inline, with the code point as upper-case hex padded to four digits, and throws EEncodingError with it. LineList does the same thing with its own helpers for open, read, too-large and out-of-memory errors, and SortedLinesModel builds its too-many-lines text inline. That keeps the texts scattered, including a local pathText that duplicates how paths are shown.

I'm gathering the texts into ErrorTexts, with functions such as CannotOpen and TooLargeToShow. The encoding message becomes NotInCodePage(text, bad). The formatting of the character, including the empty-string case and the U+XXXX padding, moves there verbatim. The exception classes may now need to accept a QString directly instead of std::string. That still needs a look in Errors.h, or a toStdString has to stay at the call. A test should pin the exact message for an unencodable character and the fallback when none is found.